The engine can only read and write BMP, and the lossless JPEG path (JTrans) always fails and produces nothing. Batch conversions of PNG, JPEG, TIFF and GIF files therefore cannot be done. Add reading and writing for those formats and a working lossless JPEG transform, including Exif-date naming and comment insertion, so that ordinary photo batches work end to end.

At present WorkObjects holds only the processing tables plus a BmpReader and a BmpWriter. TransformFile is a stub: it sets UnsupportedFormat or CannotOpen depending on whether the input exists, and it returns false. The engine keeps one set of reusable work objects, so every new codec needs a home there. I'm adding PNG, JPEG, TIFF and GIF reader/writer members, a JpegTransformer, and an ExifReader for date lookup. PNG flattening needs a BlendTable, which I keep next to the reader and have AllocateWorkObjects build, so it isn't rebuilt for each file. Holding these as plain members rather than allocating per file matches how the BMP codecs are already held. The allocation code probably needs a look so that the blend table is actually filled.

Beyond this file, LoadImageFile gains a params overload for reduced-scale JPEG decoding and for reading the Exif date. TransformFile becomes real and has to clean up its temporary files on every failure path. CodecError gains BadChecksum. Tests should pin down a few things. No temp file may remain after a failed transform or a failed comment pass. The width and height after a transform must be the output's. The Exif date must be cleared when NameSet isn't 1.